Kept site numbers can go wrong when a folder holds two copies of one database, for example a backup made by renaming the file and copying it back. The renamed file takes the records kept under its old name. The copy now under that name holds the same ad without its number and can post it again, so the site holds it twice. Neither copy should take or post such an ad until one has left the folder, and the user should be told why. The aside file should also keep each record once and stay within the records' size bound.

Today `takeLeftovers` first calls `takeFromOtherNames`. That moves any record naming this file's device and inode, kept beside another name in the folder, into this file's records, whatever that other name now holds. The rule is sound for a plain rename. It breaks when another database file sits under the old name. A backup made by a rename and a copy back leaves two files with the same ads. One has the number kept for it and the other does not, and the one without it would send the ad again. Which of the two is "the" database cannot be told from the folder. So the program should not choose: it holds the ad and says so until one copy is gone.

I move the taking from the other names into `apply` and narrow it. A record is taken only when no database file has that name now and this file's row holds the ad the record names. A record naming another file of the folder is one case. A record of this file kept beside another database file's name is the other. When either meets a row here that holds its ad without its number, the ad goes into a new `copies` list in `Applied` and is not sent. A record for a database file no longer in the folder, whose ad this row does not hold, is left in place and listed in `left`. One `otherFilesText` tells of both.

`takeLeftovers` changes its role. It no longer pulls other names' records into this file's records. Instead it takes the leftovers of each other name into that name's own records file, through a private `takeLeftoversOf`, so that `apply` on a renamed file finds them there. A private `takeFrom` does the actual move of chosen records from another records file into this one. The old `takeFromOtherNames` goes away. The file's opening comment must now name `apply` where it named `takeLeftovers`, and must say the program never chooses between copies.

The aside file also needs care. A run killed after the aside write but before the records file is rewritten sets the same record aside again, and an earlier version only appended to the file. I keep each acceptance once, the newest of it, keyed on section, id, user and site number. The file stays within `kAcceptedFileMaxBytes`, dropping the oldest records first. A file already over the bound is read from its first line plus the whole records of its tail. When that trims, the user is told that the oldest numbers set aside are no longer in it.

Tests should pin down these cases. A record set aside twice appears once. An over-bound aside file ends within the bound, keeps the newest older records, drops the oldest, and the trim message appears. For the copies, two files in one folder should each hold back the ad whose number was kept for the other, tell of it, and post nothing until one leaves. A simple rename should still find its numbers.